The tests compare points approximately with a helper called pointsNear, while other approximate comparisons in the same suites use different names. Every new test has to remember which spelling goes with which type, and the mix makes the assertions noisier than they need to be. I want one short, consistent name for "these two values are close enough", usable for points with the default tolerance or an explicit one. The opening, room, wall, freedraw and placement tests should read the same way, and what each assertion checks must not change.

Right now this opening test file calls pointsNear wherever it checks a position: the offset touch point, the slid opening centre, the centroid after the room moves, rotates or stretches, the restored backup position, the wall offset, and the centroids of the doors sitting in the room and the garage. Some calls pass no tolerance and take the helper's default. Others pass 1e-5, 1e-6 or 1e-9. Polygon comparisons in the same file go through areNear, so one file already uses two naming styles for the same idea.

Nothing here is broken. The goal is consistency. The shared test helpers get one overloaded name, and the garage, wall, freedraw and item placement suites move to it alongside this file. The placement suite also gains a test for wrong placements. A separate edit in the room copy test swaps FPStretchablePolygon for a PlainItem; that is unrelated to the rename, though it probably relies on the same shared helpers. I still need to look at the common test header to confirm the new overload exists there with the same default tolerance as pointsNear. If that default changes, the calls that pass no tolerance would quietly test something different.

I could keep pointsNear as a thin alias and only use the new name in new tests. That would leave both spellings alive and the mix would grow back, so I would rather rename every call site in one go and let the compiler find any I miss. A search-and-replace is enough here, because each call keeps its argument order and its tolerance. The only thing that changes is the identifier.

There are two edge cases to check. First, many calls pass a braced list such as {4, 5} or {0, wall->wallCentreOffset()} as the second argument. If near gains overloads for other types, such as polygons or sizes, a braced initialiser might match more than one of them and the call becomes ambiguous. The overloads need to be set up so a two-element brace list still resolves to QVVector2 without a cast. Second, near is a short, common word. Some platform headers define it as an empty macro, and that would break these calls on such builds. I need to confirm the test targets never pull those headers in, or that the macro is undefined first. A clash with a project function of the same name, found through argument lookup, also needs a look.

The EXPECT_NEAR lines that compare scalars such as edgeAngle, edge lengths and normalisedEdgePosition stay as they are, since they already use the gtest macro. The areNear call for the untouched polygon stays too. Where a message is streamed after the assertion, as with row.name, it still attaches to EXPECT_TRUE, so failure output keeps naming the case.

The tests themselves are the check. Every renamed assertion should pass with the same tolerance it had before. Any file that still uses pointsNear should fail to compile once the old helper is gone, which proves the rename is complete. If near ends up with several overloads, a small check in the helper tests is probably worth adding: a default-tolerance call, an explicit-tolerance call, and a braced-list argument should each pick the point overload.